Running the archiver has three gaps. A quoted empty argument ("") is dropped when the command line is split, though the archiver itself keeps it as an empty word. Callers cannot see the lines the child writes. After a run, callers cannot tell a user's Ctrl+C apart from the archiver's own failure, since both can come back as exit code 1.

SplitArchiverCommandLine pushes a word only when it is non-empty, so `"" a ""` gives just "a". That does not match how the archiver parses its own command line, and it loses an empty argument someone wrote on purpose. I'll track whether the current word has been started, and count a quote as starting it. An empty quoted pair then becomes a word, but runs of blanks still make none. The test table should change to {"", "a", ""} for that case. I'll also add a case where quotes meet: `""""` gives one empty word, and `"a"""` gives "a".

For output, RunProcess gets an optional OutputLineHandler pointer. The line callback passed to ServeChild keeps logging each line through LogDebug and also forwards it to the handler when one is given. For interruption, RunProcess maps termination to exit code 1, and that code is ambiguous. So I'll record a flag after reaping: the child was terminated and it was signaled or exited with a nonzero code. A child that still exited with 0 had finished its work and is not counted. The flag is reset at the start of each run and is touched only on the main thread. The existing trap test should check that the flag is true for "exit 255" and false for "exit 0".